A case-sensitive Locate over a text column whose CharCase is ccFirstUpperCase or ccProperCase gives different answers depending on where the rows are. When every row is buffered, typing "Row 2500" finds the row shown as "Row 2500", whose stored value is 'row 2500'. When the search goes to the server, that row is not found. A value typed as it is shown should find the same row on either tier, both for full values and for partial-key beginnings.

When TDA_LocateCursor::SysPrepareSQL builds the server search, it compares a column either as held or, when the search ignores case, through a case function wrapped around the reference. For a column shown in capital initials with case respected, it compares the sought value against the stored text. The buffered path probably compares the displayed form instead, so 'row 2500' reads as "Row 2500" and matches, while the server compares "Row 2500" to 'row 2500' and finds nothing. Upper and lower case have server functions to compare in. First-letter or per-word capitalising has no portable one, so trying to express it in SQL is the wrong route. This is like a coded column, where the server also cannot see the shown form. I will take the existing fallback: set FCodingFailure so these rows are searched client-side as they are read and shown.

The condition has to be narrow. It applies only to text columns, only when the search respects case (not WithoutCase), and only when the link value is not nothing, because a null search does not depend on the display form. The test opens BIG ordered by ID with a key link. It sets the CharCase after Open, runs each case once unbuffered and once after FetchAll, and asserts GetBufferHasEof so the tier is really what it claims. It then checks the located ID for a full value under each case mode and for a partial-key beginning ("Row 299" finding 299).